The pixel-exact board test fails on ARM builds, even with the FreeType 2.12.1 it was recorded against, because ARM rounds some glyph positions differently from x86-64. ARM builds should get the same pixel-level protection against regressions rather than a false failure.

The PixelsUnchanged test compares the rendered board against a single SHA-1, kBoardSha1, which was recorded on x86-64 with Debian's FreeType 2.12.1. It already skips when the FreeType version differs, since edge shading may vary. On ARM, though, with that same FreeType, some glyph positions round differently from x86-64, so the hash cannot match even when nothing has regressed. Skipping on ARM would silence the failure but would leave ARM with no guard against changes that move pixels. A hash that ignores glyph edges would weaken the "not a single pixel" promise on every platform.

So I choose kBoardSha1 by architecture at compile time. I check both __arm__ and __aarch64__ so that 32-bit and 64-bit ARM share an ARM record, and every other target keeps the existing value. The FreeType version skip stays as it is. I expand the comment above the test to explain why there are two records. The ARM hash has to come from a real render on ARM with FreeType 2.12.1. If I notice later that 32-bit and 64-bit ARM disagree, they will each need their own record.